The call-records window can only be exercised on its own today. It is not yet reachable from the client's main window the way an operator actually uses it. After logging in, clicking the "通话记录" button in the main window's toolbar should open the call-records window as an MDI child. That child should use the port of the session the operator logged into and list the stored records. Selecting a row should make that record the main window's current call-record selection. Clicking the button again while the window is open must not create a second copy, and closing it should unregister it.

The existing tests build the call-records window (TDHPT_DHJL) and its controller directly and drive them in isolation. They check the toolbar actions, the OK button and the list contents. What nobody checks is the path through the shell. That path goes ClientShell::start, then the TXTMK_XTDL login modal, then the main window TQV, then its "通话记录" button, then an MDI subwindow. The main window has to open the child with the logged-in port and receive the selected record ID back. For the test to run, TQV probably needs a button lookup by caption. It also needs a window registry keyed by something like TQV::DHPT_DHJL, a public DHJL_XuanZeJiLu field holding the chosen record ID, and access to its QMdiArea. Whether these exist already or come in with this work still needs a look in the shell sources.

I want the end-to-end route in the test, not just a direct call to a TQV method. The failure modes I care about sit in the wiring. The port might not be passed from the login, the selection signal might not reach the main window, or a second click might create a duplicate. So the test fills the login dialog through test::onNextModal, using the fixture server's host and port and the super admin name with test::OperatorPassword, then clicks login. It waits until no modal remains before touching the main window. The ShellFixture header and the ClientShell, TQV, TXTMK_XTDL and LoginController includes are needed, along with QMdiArea and QToolButton.

There are several edge cases. The login flow is asynchronous, hence the QTRY_VERIFY on the done flag and on the modal going away. Reopening while the window is already open should reuse it, so the subwindow list stays at size 1. Closing all subwindows should clear the registry entry. That clearing may be deferred through deleteLater, so I use QTRY_VERIFY there too. The XTMK_XTDL work object needs the server's program directory set before start, probably so the login finds its configuration.

The test pins down several things. The controller's Port must equal the server's port text. The list must hold 6 rows, matching what addListingRows provides. Selecting row 2 must set DHJL_XuanZeJiLu to ids[2]. A second click must not add a second subwindow. The registry entry must be gone after close.